Products with more rows than the direct product's fixed limit but only a few columns still build lookup tables, and for them that is slower than multiplying directly. Building a chunk's tables costs about as much as many rows' multiply-adds per column, so a few dozen rows over a handful of columns never repay it. Such products, whose columns fit in one direct tile and whose rows per column are few, should take the direct path. The tests must accept these plans, keep exercising the table paths with shapes that still need tables, and cover the new direct shapes.

Today the planner sends a product to the direct path only when `request.n <= target.direct_rows`. Everything above that goes to tables, including the transposed matrix-vector paths. The sixteen-row variant currently serves every product of fewer than 32 rows, whatever its width up to its column limit. The test helper `cuts_fit` mirrors this: a direct plan is valid only if `c.n <= target.direct_rows`, its tile is at most `target.direct_columns` and at most `c.m`, its group is even and within `group_limit(1)`, and its run is at least 1.

The planner is getting a second way into the direct path. When `m <= target.direct_columns` and `n < target.direct_rows_per_column * m`, the product goes direct as well. The motivation is cost: building one column's tables for a chunk costs roughly as much as a dozen rows of direct multiply-adds, and the direct product's work per column stays flat. `cuts_fit` has to accept exactly the plans the planner now produces. Otherwise every test that checks plans against requests would reject valid direct plans for shapes like 33 rows by 3 columns. So I rewrite its direct branch as the same disjunction, keeping the tile, group and run conditions as they are.

Moving that boundary quietly changes what many existing cases test. A case picked to hit the sixteen- or 32-row transposed paths, or the table paths with few columns, may now be under the new threshold and land on the direct product instead. The per-column factor is 12 on the targets I know of. So (40, 70, 5), (70, 37, 8), (30, 21, 9), (70, 37, 6), (40, 63, 10), (100, 4201, 12), (47, 200, 11) and (24, 1000, 12) would all go direct, assuming those widths are within the direct tile, which they probably are. I raise each row count just past its threshold: to 70, 100, 120, 80, 130, 150, 147 and 200. The same applies to (40, 16384, 10) in `code_offsets`, which becomes 130 along with its comment, and to (100, 300, 12) in `extreme_values`, which becomes 150. I turn (20, 300, 9) into (20, 300, 1), because at one column 20 rows is still above 12 per column and so still uses tables. I also add (40, 100, 36). At 36 columns it is probably wider than one direct tile, so a product of few rows still reaches the table paths.

The alternative would be to keep these shapes as they are and let them test the direct path. But then the transposed and table coverage they were chosen for would disappear, and nothing would flag it. Existing cases that newly fall under the rule, such as (33, 45, 3), now give the direct path rows above its old limit, which is coverage I want anyway.

Edge cases follow from the comparison. The per-column bound is strict, so n equal to the factor times m still uses tables once it is above the old row limit. m above the tile width qualifies only through the old row limit, however few the rows. The old row limit still applies at any width. The direct kernel also gains an eight-column narrow tile, and `plan_direct` now always bounds its run by the tables' budget rather than taking all of k for a single tile. So the shapes should include narrow tiles of up to 8 and up to 16 columns, full 32-column tiles if that is indeed the tile width, ragged widths, odd k and k long enough to need several blocks of chunks.

I update the header comment in `tiling_shapes` to match. The matrix-vector paths are now sixteen or 32 rows at a time, and rows too few for tables are multiplied directly, with those tile cases listed. Whether the shapes land where I intend should still be confirmed against the planner's plan for each case rather than assumed. Correctness against the reference product stays the real check.